The inspector's check for whether an account "looks like an IBAN" keeps its own copy of the IBAN shape rules, separate from the model's IBAN check. The two can drift apart. The inspector should use the model's definition of an IBAN's shape, so that the two always agree about what counts as IBAN-formatted.

Today passesIbanCheck in the model does two things in one function. It checks the shape: length 5 to 34, two capital letters, two digits, and then a run of characters that the loop tests. Then it runs passesMod97. The render side's looksLikeIban rebuilds the same shape test with local lambdas and std::all_of, and adds a minimum length of 15. The cause of the duplication is that the model offers no way to ask "is this shaped like an IBAN" without also asking "do the check digits hold".

I'll split the shape test out into hasIbanShape and have passesIbanCheck combine it with passesMod97, so its behaviour stays the same. looksLikeIban then keeps only its stricter `compact.size() >= 15` floor, which covers Norway's 15-character IBANs, and calls hasIbanShape. That drops the lambdas and the `<algorithm>` include. I'm not inlining the 15 floor into the model, because the model deliberately accepts lengths from 5. The header comments need updating to describe both functions. Tests should pin down three cases. hasIbanShape accepts a well-shaped IBAN with wrong check digits while passesIbanCheck rejects it. A lowercase country code fails both. looksLikeIban still rejects a well-shaped 14-character string.